The index and the table each track their batch state with several separate flags: in a batch, whether the lock is held, and what was read under it. These must be kept in step by hand, and nothing stops impossible combinations such as holding the lock outside a batch. Callers should keep seeing the same batch behaviour, with the state impossible to get out of step.

In NtxIndex, batch_ and batchLocked_ are two bools. beginBatch sets one true and the other false. beginUpdate flips batchLocked_ the first time it takes the write lock inside a batch. endBatch clears batch_ at its start and batchLocked_ at its end. ReadGuard, reload and staged read batchLocked_, and changePage, pageChanged and endUpdate read batch_. The state is really three-valued: no batch, a batch not yet locked, and a batch holding the lock with what it changes read under it. "Locked but not in a batch" has no meaning. So I fold both bools into one enum with none, open and locked. inBatch and a batchLocked() helper derive from it. That is tighter than keeping the bools and asserting their relation.

endBatch needs care. It must decide whether to unlock before it resets the state, so the reset moves to the very end. That also means inBatch() stays true while the staged pages drain, and I still need to check how anything reached from drain behaves.

DbfTable has the same pattern with batch_, headerLocked_ and batchCounted_, so I fold those the same way. headerLocked() becomes shared_ plus counted, which is probably what header.held() gave.

Tests should pin down a few things. After endBatch, whether written or not, inBatch is false. The lock is released only when an update took it. A ReadGuard inside a locked batch takes no lock of its own.